Opening the settings dialog takes a noticeable moment, and nothing on screen says that anything is happening. The program should show a small "settings window is opening, please wait" notice while the dialog is built. The screenshot set should also include that notice so the documentation covers it.

This tool already loads phones.ini and the ini file, builds a TfrmSetup from OptionsIni() and takes a Shot of each of its pages. The program is getting a small progress window that appears before LoadIniFile and TfrmSetup construction in OpenSettingsDialog and is dropped once the dialog is built. That window is not captured anywhere, so the screenshots would skip the first thing the user now sees. I want to build the same window here with the same title, ProgramName() plus a space plus VersionText(). That probably needs Globals.h. Then I call ShowNow and capture it as "opening_progress".

I put it in its own block so it is destroyed before TfrmSetup is built. A leftover top-level window could otherwise sit behind or overlap the page shots. That also matches the program, where the notice is gone by the time the dialog appears. The program-side test already checks that the notice is the first window shown, with its title and its label texts, and that it is no longer visible once the dialog is up. Here it is probably enough to confirm that the opening_progress image is produced and is not blank, since ShowNow presumably forces a paint before the grab.